The city-list tests say simple things in more lines than they need. They declare named structs that are used once for case tables. They check pairs of related facts in separate assertions. One loop walks the shipped list by index when a helper already returns every name. Other test suites in the project are being tightened the same way. I want this file brought into line: shorter and easier to scan, with every behaviour it checks today still covered. Compact test files make gaps and regressions easier to spot in review. No production code should change.

The file tests the city-name normalisation and the city list. One part covers the reading rules, the current city and location, the neutral city that appears when the database is missing, the modified flag with its exit question, and the shipped list. Several tests set up a case table by first declaring a named struct (`Case`, `Place`) and then an array of it. Each name is used exactly once, in the array and its loop. Other tests make two `EXPECT_EQ` calls in a row on facts that belong together, such as the current city name and the location name after a load.

For the one-off tables, I can declare an anonymous `const struct { ... } cases[]` in place and iterate with `const auto&`. That keeps the field names, so loop bodies like `c.given` and `p.name` read the same as before. The field table in ShippedList is different. It only needs value, lowest and highest, all of them doubles. A plain `const double fields[][3]` with a comment naming the columns is lighter than a struct, and the check becomes `f[0] >= f[1] && f[0] <= f[2]`. I keep the struct form for `places`, because its fields are of mixed meaning and named access helps there.

Paired assertions fold into one comparison of `std::pair`: current city and location name after loading a list whose first line names no city; current name and `city_name(0)` after storing "alpha"; current name and `city_count()` after `store_beta(-5)`. The expected side has to use `std::string("Alpha")` and the like. If it used string literals, CTAD would deduce `const char*` and the pairs would not compare the way I want. A failing pair prints both members, so nothing is lost in the diagnosis.

The ReadingRules loop currently calls `find_city`, asserts the result is not null, then compares. I could collapse it into one `EXPECT_EQ` that compares against a default `CityRecord{}` when the lookup fails. Every expected record has a non-empty name, so a missing city still fails the test and does not match by accident. The failure output relies on the printer for `CityRecord` instead of the explicit `<< e.name`. That is probably fine, since the record carries its name. The ShippedList loop can iterate `names()` instead of indexing with `city_name(i)` up to `city_count()`, because the test fixture already offers that helper.

In MissingFileGivesOneNeutralCity, checking `current_city_name()` against "No name" overlaps with the later checks. The names list is `{"No name"}`, and the tuple starts with `location.name`. I intend to drop it, but I should confirm that the tuple's expected side really pins the name. Otherwise the test loses the check that the neutral city is the selected one.

After these edits I want every test here passing unchanged, and the count of behaviours covered the same. The edge cases to confirm are these. A null lookup still fails loudly rather than comparing equal. The pair types match exactly. The range check still rejects an out-of-bounds time zone or elevation in the shipped data. The normalisation cases, which cover trimmed blanks, the last character of a run kept, the cut to 20 and the all-blank name, keep producing their messages with the quoted input.